Image limits cap each side at 16384 pixels but not the area, so a huge window or a PNG that declares huge dimensions can still ask for an enormous buffer and exhaust memory. Images should have a bounded total area, and files over it should be refused with a "too large" diagnostic. An oversized window should still be painted from its top-left corner, as much as fits, rather than failing.

Today `RenderSurface` clamps the window's width and height to `MAX_IMAGE_SIDE` separately, and `FitsImageLimits` checks only the sides. So a 100000 x 100000 form gets a 16384 x 16384 back buffer, far more memory than we want to commit. I'll add an area cap of 8192 x 8192 to `FitsImageLimits`, computing the product in 64-bit so it can't overflow. That cap also tightens `Image::Create`, which would then return nullptr for the old clamped size. So window sizing has to respect the area too. I'll keep the full clamped width and limit the height to the pixel budget divided by the width, skipping the division when the width is 0. That keeps the top-left part of the window. The PNG reader should check the limits after `png_read_update_info` and before allocating rows, and catch `bad_alloc` as a fallback.

The `Image::Create` diagnostic and the `Image`/`ImageList` docs need to mention the area rule. The window test should pin the surface at 16384 wide and 8192*8192/16384 tall, with damage covering the whole surface. It should also check that the bottom-right pixel of the surface has the form's back color and that grabbing a small child label still works. An image test should feed a PNG that declares 16000 x 16000 and expect "too large".